The first frame of a lesson shows up later than it should, because the thread that decodes it has often been asleep since the last lesson and is slow to run again. The decoder should already be awake when a lesson starts, so the first frame appears without that delay.

Today showLater wraps the decode in a packaged task and starts it on the single-thread decodingThread pool. A pool thread that has slept since the last lesson takes 30 to 150 microseconds to run again on an idle virtual-machine core, and that is paid on the first frame. I want a way to start the worker early, from runsimu before PartLoader::run. The woken thread should spin, yielding, until a job is handed to it or waitFor runs out, and then go back to the pool. showLater tries to give the job to that waiting thread first and falls back to starting it on the pool.

The two threads must agree under a mutex. After its last look, serve takes any job that was given in the meantime, so no frame is lost. A second wake while the thread is waiting does nothing. On a single core, spinning would only hold up the reader, so wake returns at once. The worker has to be constructed before the pool so that it outlives it. The failure path needs a look too: a frame that throws before decoding must not leave a stale job behind. A test should repeat several rounds of four cases: a normal wake, a zero wait, a double wake, and a failing frame first. Each round checks that every frame arrives once and matches an in-place decode.